The preview's stored mode for an enterprise file does not always match the mode the structure file is actually read in. A first line such as "+1", "01" or "1" with surrounding whitespace should show that mode. Lines the structure reader would reject should show 9. The preview must not promise a different mode than loading gives.

ReadStoredMode takes the first line of each Temp/Betrieb file and gives the stored mode, or 9 when it cannot read one. PreviewPicture shows that value. The problem is that ReadStoredMode probably decides what counts as a mode with its own rules, not the ones the structure file reader uses. So a first line the loader accepts, with a sign, leading zeros, or spaces, tabs or form feeds around the digit, may come out as 9 or as something else. I would rather have ReadStoredMode go through the same parsing the structure reader does than patch in more special cases, because any second set of rules will drift again.

The edge cases go both ways. "+1", "01", " 1\t" and "1 \f" must read as 1. "1 0", "1.0", "-1", an empty line and "2" must give 9, since the loader probably refuses them too. The test should loop over both sets with CRLF line endings and trace the failing input.